HTML import misreads pages that are not plain ASCII. UTF-8 text and pages that declare a charset such as Windows-1252 come out with wrong characters. The importer should read each page in the character set the page declares. A page that declares nothing should read as UTF-8 where its bytes are valid UTF-8, and as Windows-1252 otherwise.

Today the HTML filter gets the shared input path. Once any Unicode byte-order handling is done, each byte is widened to a 16-bit character and left for the font character tables to map. A multi-byte UTF-8 sequence therefore turns into several wrong characters, and a declared charset is never looked at. The base filter is gaining a virtual DecodeInput that returns -1 by default, so other filters keep the widening. I can override it in LorimHTMLImportFilter. On the first chunk I work out the page's code page from its leading bytes (a UTF-8 mark, a meta charset or content type) and keep it in pageCodePage_. The bytes the detection consumes are counted in *used. Every chunk, the first one included, is then decoded with that stored code page.

The hard case is a multibyte character split across chunks. DecodePage should report fewer bytes used so the caller can rewind and read them again. At end of input everything has to be taken. Tests should pin down: a UTF-8 page with no declaration, a meta-declared 1252 page, a UTF-8 mark being dropped, and a character split at a chunk boundary.